The dog table's COI column cannot be sorted. Clicking its header does nothing, because inbreeding is worked out from the whole pedigree rather than read from the dog's own row, and it may still be in preparation when the table opens. Users want to sort dogs by COI, and the order should be right once the figures arrive.

Right now a column sorts only when its Column has a sortField of zero or more. The model keeps m_sortField and asks m_rows.ordered for the row order by that database field. The COI column passes -1, so RowTableModel::sort ignores it. A database field cannot order this column, because its value comes from the kennel's genetics and not from the row. So I give Column an optional order function. It takes the rows in row order plus the direction and returns them in the column's order. A sorts() helper covers either kind of column. The model now remembers the sort column instead of the field. A private sorted() calls order when the column has one and falls back to ordered otherwise. reload and sort both go through sorted().

Genetics may not be ready when sorting starts. In that case the order function hands the rows back unchanged. A public reorder() sorts again once the figures come in. It does nothing unless the table is loaded and sorted by such a column. The dog table's preparation callback calls it after refreshShown. Dogs with no figure stay last in both directions. A test should pin down that last-place rule, both sort directions, and the reordering once preparation finishes.